The simulation driver currently shows its own message boxes and decides for itself whether to derive the displayed output quantity once a run ends. A digital-engine error or a singular matrix gets reported to the UI from deep inside the run. That makes the driver hard to test without a UI, and it makes fits report failures awkwardly: a fit keeps comparing data against a stale or partial curve. We want a simulation to report how it ended back to its caller. The calling command or the fit can then decide what to show and whether to derive the output.

Today SimulateCurve takes an OutputStep argument. It runs RunSimulation inside a try block. On a RuntimeError it calls wb.Ui.MessageBox with the analytical prefix and suffix and returns. Otherwise it sets FirstPoint and LastPoint, marks the slot as not measured, and then, depending on the step, calls ComputeOutputQuantity or WriteOutputQuantity. The digital branch also gets wb.Ui passed into DigitalSimulation, so that engine presumably shows its own boxes for a singular block or an error that ends its loop. The UI is therefore reached from three places. The fit code cannot tell whether the curve it reads back is valid.

My plan is for SimulateCurve to take only the workbench and return a SimulationOutcome. The outcome holds three things: whether a singular matrix was met, the description of a digital error, and the description of a run-ending error. RunSimulation fills the digital fields from the DigitalOutcome that DigitalSimulation now returns; that call no longer receives wb.Ui. The catch stores e.Description() in Error and returns early, so FirstPoint, LastPoint and the measured flag are left alone in that case, as before. Messages() rebuilds the old texts in the order they arose: the singular-matrix message, then the "CV Error: " prefix with the digital error and the try-again suffix, then the analytical prefix with the error and the try-again suffix. Commands can show exactly what they used to. I drop OutputStep entirely rather than keep it beside the outcome. Callers already differ in which output step they want, and ComputeOutputQuantity and WriteOutputQuantity now return a refusal string instead of raising a box, so the caller is the natural owner of that step.

One edge case needs care. A digital error does not end the run: the points computed so far stay, and the driver still sets the point range. So Completed means only that Error is empty, while Failed also covers DigitalError. In FitModelCurve I raise on either error, and I record SingularMatrix in wb.Fit so RunFit can pass it on. A refused output quantity ends the fit through FitStopped. Every caller of SimulateCurve, including the Simulate command and whatever replaces the removed menu handlers, still needs a look so that each one runs the output step after a completed outcome and shows Messages(). The numerics include path moves as well.

Tests should check four things. First, a RuntimeError leaves FirstPoint, LastPoint and the measured flag unchanged and puts its description in Error. Second, a digital error still produces a completed outcome whose Failed() is true. Third, Messages() gives the exact strings in the order above. Fourth, no UI call happens during a simulation.